The promo panel's window can come out larger than the screen it opens on. A panel descriptor, or a size recorded earlier or set by hand, may ask for something like 1120×502 on a screen only 800 wide. The window should keep the page's requested size but never exceed the screen's available area. The tests must assert the bounded size, not the raw descriptor values.

Today the manager reports the size from the panel descriptor as is: 900×400 for the v3 panel and 1120×502 for v4. The dialog builds its geometry from that page size without checking the screen. I plan to clamp in both places. The manager bounds the reported size by the available screen area through a static `availableScreenSize()`. The dialog also bounds the page against its own screen's available geometry, minus the extra chrome height. It does this through `clampedZembrookSize`, because a size recorded before or edited by hand bypasses the descriptor path. If clamping yields an empty size, it falls back to the configured embedded width and height, still bounded. The available size gets a floor of 1×1 and that fallback is bounded by it, so a degenerate screen cannot produce a zero window.

In the download test, the expected sizes can no longer be fixed constants, because the test screen may be narrower than 1120. The expectation uses `std::min` of each descriptor dimension against the available screen size. The test first asserts the screen size is valid, so a headless run with no screen fails loudly and does not compare against garbage. The v4 check reuses the same screen value. The dialog test should likewise expect `boundedTo` the screen's available size and check that the width never exceeds it.